The text-editing window keeps its hidden print/HTML buffer and transfer scratch (Text3, Text4) as bare Qt rich-text widgets, unlike the platform wrappers every other control uses. They should go through the project's own rich-text control, so all buffers share one interface and one behaviour.

Right now the header forward-declares QTextEdit and types Text3 and Text4 as QTextEdit pointers. The constructor creates them with new QTextEdit(this), gives them object names and hides them. Text1, Text2 and StatusBar1 already use vorn::platform types. So these two hidden buffers are the only controls that bypass the platform layer, and any code that fills or reads them has to talk to raw Qt. I want them typed as vorn::platform::RichTextBox, forward-declared next to StatusBar and TextBox in the namespace block. The source file then includes the rich_text_box header, drops the QTextEdit include, and constructs RichTextBox(this) in place of QTextEdit.

Every caller that touches Text3 or Text4 through QTextEdit-specific methods will probably need a look, because after the type change only RichTextBox's interface is available. The hide() and setObjectName() calls need the wrapper to still be a QWidget, which is worth confirming. A test should build the form and check that Text3 and Text4 exist, are RichTextBox instances with their object names, and stay hidden.